When a run is stopped with Ctrl-C, a kill or a closed terminal, the outputs it was staging stay behind as hidden half-written temporary files next to the real outputs. A stopped run should clean up after itself. It should remove what it staged, leave the previous results untouched, and still end the way the signal would normally end the process. A run started under nohup should keep ignoring hangups.

Today the staged-outputs registry holds temporary files that only commit or discard ever deal with. A stop signal kills the process before either runs, so the ".vorsken-" temporaries stay in the output directory. I can't just do the removal inside a signal handler. It needs the registry mutex and std::remove over a vector, and neither is async-signal-safe. So instead I block SIGINT, SIGTERM and SIGHUP at the very start of main, before any thread exists, so every later thread inherits the mask. A detached thread then waits for them with sigwait. When one arrives, that thread takes the lock and keeps it, so no worker can stage a new file meanwhile. It removes the staged files, puts back SIG_DFL, unblocks that one signal and raises it, with _Exit as a fallback. Any signal that is already SIG_IGN when we start stays out of the set, which keeps nohup and background-job behaviour. Because of this, the main call has to come first, before anything spawns threads.

The test is a death test for each of the three signals. It stages over an earlier file and sends the signal from a worker thread, since that is how it would arrive during a real run. It expects KilledBySignal for that same signal, the earlier contents still in place, and no ".vorsken-" entry left in the directory.